Comparing many long plays as a matrix is slower than it should be, and it can't be stopped promptly. The work is bound by reading cursor paths rather than by arithmetic. For long plays the current row grouping no longer keeps anything in cache, so data is fetched again for every pair. A stop request is also only noticed between whole pairs, or after a whole path is built, which can take noticeable time on long inputs. Large matrices should run faster and react to a stop at once, with every distance staying exactly as it is now.

Today `exact_distance` finds the range of a's points that fall within b's time span. It interpolates b at those times in blocks of 512, carrying the segment index from block to block, and feeds each block to `distance_sum`. A point of a that sits exactly on b's last time is paired with b's final position through the scalar kernel. `grid_distance` computes the overlap of two grids and makes a single `distance_sum` call over it. The matrix code groups rows into blocks sized from the average whole-path bytes, clamped to between 1 and 64 rows. It then walks each column across a block, so every pair still runs from start to end in one go.

The cause is the unit of reuse. A whole path is the unit, so once one play's exact form outgrows the cache, the row block stops helping, and each column is streamed again for every row. Stops suffer from the same coarseness: nothing inside `exact_distance`, and nothing inside `cursor_path`, looks at a stop flag.

I want a pair's sum to be resumable in fixed-size chunks of point indices. The matrix can then advance every pair of a rows-by-columns tile through chunk k before any pair moves to chunk k+1. The working set then depends on the tile size and `kChunkPoints`, not on how long the plays are.

I could simply make `interpolate` take a start and end and keep the carried segment outside. But with pairs interleaved, that state has to live per pair. So each pair becomes an object: `ExactPairSum` and `GridPairSum` hold the precomputed range, a running `DistanceTotal`, and for the exact form a search hint for b's segments. Each offers `first_chunk`, `end_chunk`, `add_chunk` and `total`. The exact chunk sum moves to `interpolated_distance_sum`, which finds b's segments itself, starting from the hint. That leaves `interpolate` serving only `grid_path`, where one walk from segment 0 is enough, so it drops its segment argument. `exact_distance` and `grid_distance` become loops over their own chunks, and `exact_distance` checks an optional stop flag before each chunk and returns an empty total if it is set. `cursor_path` gets the same flag, checked every 2^18 frames, and skips slopes once stopped, since that path is discarded anyway.

The edge cases are these. An empty path must leave the range empty: the constructors return early, so the member defaults in the header must give `first_chunk() >= end_chunk()`, which I need to confirm there. For grids, `end_` is clamped to at least `first_`, so a pair with no overlap does nothing. Grid indices are signed and may be negative, so chunk boundaries need floor semantics. `add_chunk` clips every chunk to the pair's own range, because in a tile the chunk loop spans the union of all the pairs' ranges. The endpoint pair at b's last time is added once, in `total`, and not in any chunk, so the count stays as it was.

Tests should confirm that the exact form still matches the plain reference for every kernel. They should cover clocks at the same rate, at different rates and ragged, since those drive the different ways of finding b's segments. They should also confirm that the starting hint never changes a sum, only its speed, and that the matrix still agrees with single pairs.